The tests refer to loudspeaker parameter indices (Xmx, Re, Fs, D, MagnetVolume and the rest) through the short qualifier `sp::`. The wanted outcome is that every test uses the `parameter::` qualifier instead, so the test suites agree with the name used for these indices elsewhere and keep compiling once that qualifier is the one in use.

In this file, the test for a driver without Xmx sets Xmx to zero on both ConfiguredSpeaker and ProjectSpeaker. It runs CalcolaCurvePotenza and checks three things: the configured driver ends up with Xmx 1, the project driver keeps 0, and MaxPower[0] is near 0. Every one of those indices is written as `sp::Xmx`. The same `sp::` qualifier appears across the configuration-window, port/volume and driver-loading tests, in calls to SetParameter, Parameter and ParameterSingle, and in indexing txtValue, txtConfigValue and ParameterToolTip. I'm switching all of them to `parameter::` in one pass, so no test is left using the old qualifier.

This is purely a renaming. No values, expected numbers or assertions change, so the power-curve expectations stay the same, including MaxPower[0] near 0 within 1e-5. I still need to check whether any `sp` alias remains in a shared test header and can go. One spot in the driver-loading tests needs care. The loop there names its variable `parameter` and iterates over `{parameter::Fs, parameter::Qts, parameter::Vas}`. The qualified names in the initializer are probably resolved before the loop variable comes into scope, but that needs a compile to confirm.